When a command fails on SQLite or an operating-system error, the user sees only the raw library text, such as an SQLite or errno message. That text is cryptic and not in the user's language. Only a busy database gets a clear message today. Every SQLite and system failure that reaches a command's boundary should instead say what happened and what to do, and keep the original text for bug reports.

Right now failureText has two outcomes. A busy database gets kDatabaseBusyMessage, and everything else gets e.what() unchanged. A disk-full or read-only SQLite error, or a std::system_error thrown while writing a history file, reaches the user as library jargon. The wording belongs in a shared helper, store/failure_text.h. It takes an error code plus the original text, so HistoryDb's open path can use the same helper for its own messages.

In failureText I keep the busy check first, so that message stays exactly as it is. After that, a SQLite::Exception goes to sqliteFailureText with its extended error code. A std::system_error goes to systemFailureText, but only when its category is generic or system. Other categories, such as iostream or future, have codes that would be misread as errno values, so they fall through to what(). Tests should pin down four things. The busy message is unchanged. A SQLite error and a generic-category system_error each get the new sentence with the original text still in it. A system_error from a foreign category keeps its bare what().